When the saved desktop-lyric colour index is out of range, for example because the option file is damaged, the lyric toolbar snaps it to the nearest end of the colour table. It should fall back to the default colour instead, the same way damaged window heights will.

Today the CLyricToolbar constructor reads GetDesktopLyricColorOption and passes it through std::clamp with a hard-coded range of 0 to 6. A stored value of 7 therefore becomes the last colour, and -1 becomes the first. Neither is what the user chose, and neither is the default. The hard-coded 6 also assumes the size of g_DesktopLyricColors and would silently go stale if the table changes.

I plan to keep the plain read in the initialiser list and then check it in the constructor body against 0 and std::size(g_DesktopLyricColors). Anything outside that range gets reset to kDefaultDesktopLyricColor. That replaces the <algorithm> include with <iterator>. The window-height read in CDesktopLyricWnd gets a matching guard so that both damaged options behave alike.

The test should pin down three cases. A stored valid index such as 5 keeps its own colour pair. Both 7 and -1 give the default pair, which rules out clamping to either end of the table.